zapfile reports failures poorly in several ways. A path containing a double quote is refused, but the reason printed on standard error is probably meaningless, because no error code is set for it. Names are wrapped in plain single quotes, which misleads when a name holds a quote, a newline or control characters. Run with no paths, it exits 0 even when the window never appeared. Errors writing standard output or error are ignored. Each failed path should get exactly one clear, readable line with a real reason, and the exit status should reflect every failure.

Today `Zap` refuses any path containing `"`, because the deletion would strip it, and calls `ShowDeleteError(nullptr)` without setting a last error. So `note.unixError` comes from whatever code happened to be left over, and `FailureReason` prints that stale reason. I will set `ERROR_INVALID_NAME` just before the call so the reason matches the refusal. The message also builds `'%s'` by hand. A name with an apostrophe or a newline then gives a broken or split line. I will quote it through `standin::QuoteName` instead, so it is escaped the same way as in the other messages that use that helper. I should check that it returns a `std::string`, since I call `.c_str()` on the result.

With no path operands the program runs `WinMain` with an empty tail and always returns `kExitDone`. The error-box note already carries a `windowFailed` flag, so I will take the note there and return `kExitFailed` when it is set. The comment on `kExitFailed` should also say it covers a window that was not shown. When paths are given, this program prints its own line for each failure. So I call `standin::CallerNamesFailures()` before the loop, and the error-box layer probably stops printing its own copy. I still need to confirm how that call affects `TakeErrorBoxNote`.

Checking output write errors needs a wrapper around the whole run. I will move the body of `main` into an anonymous-namespace `Run` and have `main` return `CloseOutput("zapfile", Run(...))`. That covers every return path, including usage and version, and avoids adding checks at each exit. Tests should pin down: a quoted path gives status 1 and one stderr line with an invalid-name reason; odd names come out escaped; no operands with a failed window gives 1; and stdout going to a full device gives a nonzero status.